The web log takes any C++ ostream today, so the benchmarks, tests and fuzzer each feed it an ostringstream or a discarding stream, not a real output. That means the benchmarks measure a path the shipped app never takes. The web log should write to one of the app's own outputs, such as standard error, and be identified by that output's name. Benchmarks and tests should then capture or count its lines at that output, the same way they already capture printed lines.

In the road benchmark, the check that the road matches its fair reference builds a `host::WebLog` over a `std::ostringstream`. It compares `printed.take() + webLog.str()` with `referenceLines`. The timed part hands the web log a `bench::LineCountingStream`. Both rely on the web log accepting an arbitrary ostream, and that is going away: it will take a `foundation::Stream` and a display name. So I construct it with `foundation::Stream::standardError` and "standard error". For the check, I redirect standard error into a second `bench::CapturingSink` alongside the existing standard-output redirect, with both redirects open over the open-URL call and `waitUntilIdle`. The comparison becomes `printed.take() + webLog.take()`, and the `<sstream>` include goes.

For the timed loop, I need a sink that drops what is written to standard error but still counts event lines. Anything else on standard error, such as error reports, should probably not inflate that count, so the counter has to tell event lines apart. I redirect standard error into it for the rest of the function, and the redirect must be declared before the web log and bridge so that it outlives them. A plain ostream would avoid the redirects, but the point is to time the same write path the app uses. The reference check still guards correctness. A test should pin down that concatenated printed and web-log lines equal the reference exactly, including order between standard output and standard error captures.